The big read-out window leaves too much empty border around its block and between the digits and the status row, so the digits come out smaller than the screen allows, especially on a 768-pixel-high laptop. The "OUTPUT OFF" text also needs to fit its box. The digits should grow as large as possible, with every part still fitting inside the window.

`LayOutBigReadout` picks the largest scale `s` at which the whole block fits. Everything is measured in these constants times `s`. A `kBorder` of 4 runs around the block, a `kStatusGap` of 4 sits above the status row, and that row's text uses `8 * s` pixels. On a 1366×768 screen the height decides the scale, so each unit of border and gap in the vertical stack costs digit size. Halving the border and the status gap to 2 frees enough to go up a step. The status font drops to 7 so the status row stays in proportion. I leave the row height `kStatusHeight` at 12.

The output box at 44 wide is probably too narrow for "OUTPUT OFF" in bold. I size `kOutputWidth` at 54 for that text at 7. I take back some of the width from `kRegulationWidth`, 18 down to 14, which likely only needs to hold a single letter. That keeps the cost to narrow windows small.

The layout test's expected scales have to move. I expect 8 instead of 7 at 1024×768 and 1366×768, and 11 instead of 10 at 1920×1080. The narrow, tall 800×2000 case, where width decides, should stay at 7. The smallest size should still give `kSmallestSegmentSize`. The window test that resizes to those sizes needs the same new numbers. It must also still check that every part lies inside the window.